The line, rectangle and ellipse figures each repeat the same drawing steps: set the pen from the figure's millimetre width, widen it to a minimum for clipped painting, draw, then put the pen width back to 1. The rectangle also repeats the line's view, export, print and clipped-paint entry points almost word for word. The ellipse and group track previews each set up their own not-xor blue outline. Because the copies already differ in small ways, the aim is one shared path for pen handling, drawing entry points and rubber-band previews, with no visible change to how figures paint.

TLinie has a protected DrawSegment(canvas, minPenWidth). It calls ApplyPen, raises the pen width to minPenWidth if it is narrower, transforms the start and end points, draws the line and sets the width back to 1. Draw, DrawToExport, Print and PaintClipped all call it, with 0 or 1. TRechteck declares its own virtual DrawShape. After the fill it goes through the same pen steps around a Polyline, and it overrides Draw, DrawToExport, Print and PaintClipped with bodies that match the line's apart from the call at the end and, in Draw, a check against the repaint rectangle. TEllipse overrides DrawShape and repeats the pen steps a third time.

The cause is that the line's drawing entry points are bound to one non-virtual helper, so every subclass has to copy the entry points just to draw something else. My plan is to lift DrawShape(canvas, minPenWidth) up into TLinie as a virtual method, and have the line's own version draw its segment. Then the line's Draw, DrawToExport, Print and PaintClipped serve every subclass, and TRechteck can drop its copies of DrawToExport, Print and PaintClipped. Its Draw keeps only the extra check against the repaint rectangle and then calls TLinie::Draw. That still picks the view canvas, selects the view clip and dispatches to the subclass's DrawShape with 0.

For the pen, ApplyPen gets a minPenWidth parameter that defaults to 0 and takes the larger of the device width and that minimum. A static ResetPenWidth puts the width back to 1. This is better than a wrapper that runs a callback between the two steps: the rectangle fills before it applies the pen, so a plain pair of calls fits every caller. The segment drawing moves into a private StrokeSegment, shared by the line's DrawShape and DrawOutline. DrawOutline itself stays public and unchanged.

The edge cases are the ones where the copies really differ. TEllipse's DrawToExport skips the bounds check, so it has to keep that override and get a comment saying so; its Print can go. The line's PaintClipped and DrawToExport call GetBoundsOn, which TRechteck overrides, so the rectangle's clipping and culling should behave as before. The ellipse's DrawShape calls PlaceForView again when the canvas is not the view, and that still runs because dispatch reaches the ellipse's DrawShape. One thing does change on purpose. The ellipse preview used to keep the saved pen and only change its colour, while the group preview used a solid blue pen 1 unit wide. The shared helper uses the group's pen, so the ellipse preview becomes 1 unit wide and solid.

DrawRubberBand(view, draw) takes a callback and is a protected static on TLinie. It saves the Rop2 mode and the pen, switches to NotXor with the blue 1-unit pen, runs the callback, and restores both. TEllipse::TrackPreview and TFigureGroup::TrackPreview then each pass a lambda that draws their outlines. The group probably derives from TLinie, since it calls the helper unqualified, but that needs checking. The header needs the functional include, the declaration change, and the removal of the rectangle's old virtual declaration in favour of an override. Any other subclasses that call ApplyPen or DrawSegment also need a look.

Tests should check that clipped painting still raises a zero-width pen to 1 and that the pen width is 1 after drawing. They should check that a rectangle or ellipse prints and exports through the inherited entry points, that ellipse export still ignores bounds, and that a preview drawn twice leaves the canvas mode and pen as they were.